The batchrunner helper that tst_batchkill kills part-way through a batch has more to it than a test helper needs: its own usage text, argument validation and stream handling. Its header comment says how to call it but not which rows it builds, so anyone checking results against it has to read the loop. It should be trimmed to the essentials and say plainly what row i contains, with prompts still reported.

Right now the program checks for exactly four arguments, parses the row count with an ok flag and rejects counts below 1, printing a usage line to stderr and returning 2. It builds a list of ResultRow values with serial i and number "138" followed by i padded to eight digits, appends them to a ResultListModel, wires a LookupClient with a 10'000 timeout into a CommandContext, and sends prompts to stderr through QTextStream. Only tst_batchkill starts it, so the usage text never reaches a person. I keep the argument-count check and its exit code 2, drop the rest of the validation, and build the rows inline from args[3].toInt(). A count that does not parse, or is zero or negative, now just gives an empty batch rather than an error. That seems fine for a program the test itself starts, but I should make sure tst_batchkill always passes a positive count. The header comment is where the row format belongs, since the test has to agree with it.

For prompts I use qWarning instead of a hand-made QTextStream, which drops that include. Output probably still reaches stderr through Qt's default message handler, though a message pattern could add a prefix, so I need to check how tst_batchkill reads that stream, if it reads it at all. The test should still see rows numbered from 1 with the documented numbers, and a killed run should leave the same state as before.